Calling the window helpers more than once on the same window misbehaves. InstalarControlTeclaEscape adds a new key filter on every call, so Escape and key handling can run twice or more. IgnorarEspacioEnBotones may also reuse the wrong child object as its filter. Repeated calls should be harmless, leaving one working filter of each kind per window.

IgnorarEspacioEnBotones looks for an existing FiltroEspacio with findChild using Qt::FindDirectChildrenOnly. That lookup matches by meta-object. If FiltroEspacio has no Q_OBJECT of its own, which I need to check, it probably matches the first direct QObject child of the window, such as a layout. The buttons would then get something that is not a space filter. I will walk ventana->children() and use dynamic_cast, because that matches only the real class and does not depend on the moc. InstalarControlTeclaEscape has no check at all. Each call creates a new FiltroTeclaVentana. With blnVistaPreviaTeclas set, each one is installed on qApp instead of the window, so the filters pile up.

I will return early when a FiltroTeclaVentana is already a child of the window. One edge case: a second call with a different blnVistaPreviaTeclas keeps the first setting. Tests should call each helper twice. They should check that one Escape press is handled once, and that the space filter still blocks the space key on buttons.